The list will read each picture's date taken from its EXIF block: DateTimeOriginal, its sub-seconds and offset, or DateTimeDigitized. The test seeds have no EXIF carrying those text values, so nothing exercises that reading. Well-formed and malformed dated EXIF, in TIFF data and in JPEG, PNG, WebP and HEIC files, are needed as seeds.

This header's test helper exifTiff builds a TIFF from numeric entries, plus an optional thumbnail in a second directory. It does not build what the dates need: an EXIF sub-directory, reached through the 0x8769 pointer in the first directory, holding ASCII values. I add a separate builder rather than stretching ExifEntry. Text values have a byte count and are stored inline when they fit in four bytes, otherwise at an offset past the directory. That is a different shape from the numeric entries. The new builder takes a list of tag and text pairs and an orientation. It writes a first directory with the orientation and the pointer, then the EXIF directory. It appends each closing NUL itself, so a short value like "25" lands inline.

The seed generator uses it for a full date with sub-seconds, offset and a digitized time, with orientation 6. It also builds a malformed one (zeros, a 30 February, hour 25) so the parsers meet bad dates. The dated one is wrapped through encodedWithExif and a HEIF Exif item, and the malformed one into a JPEG, into a new picturefacts seed set. Tests should check that the dates, sub-seconds and offset parse, and that malformed ones are rejected without crashing.